The end-of-run summary in the log says too little. When a file is saved, it does not say how its satellite set changed since the previous file: how many satellites are newer, how many are new and how many are gone. When a file is skipped or fails with nothing kept, it does not say that no file was written.

The "Not found" list is also awkward. It repeats numbers exactly as typed, including leading zeros and letter forms, and it repeats duplicates in the order they were entered. Users want these lines to be clear at a glance.

Today FileLine adds only the satellite count to a saved file's line. The per-file report now carries an optional Changes value with Newer, New and Gone counts. I'll add a small ChangesText helper that returns nothing when Changes is absent, and otherwise returns " (N newer, N new, N gone)". Saved lines append it. For non-saved files, the present code appends "N satellites kept" when Satellites is set, and otherwise adds nothing. I'll add ", no file was written" in that otherwise case, but not for Unchanged results. An unchanged file still has a file on disk, so the phrase would mislead there.

NumbersNotFound currently pushes each missing entry back as typed, in input order. I'll collect the numeric values from CatalogueNumberValue into a std::set<int>, then print them as plain digits. That drops duplicates, sorts by number, and makes "00012" and "12" one entry. Letter forms such as "Z9999" print as "339999". Entries that are not numbers are still skipped.

The tests should pin down:
- a saved line with its change counts, and a saved line without them
- the "no file was written" wording for Skipped and Failed files with no count
- Unchanged and kept-count lines staying as they are
- missing numbers being deduplicated, sorted and given in digits